The test helpers that start child processes and wait on their output use fixed time limits that assume a fast native machine. When the suite runs under qemu-user or with the sanitizers, children are starved and slow to respond, and tests fail on timeouts rather than on real faults. Each configuration should be able to say how much slower waits may be, through an environment variable the test command sets (MT_TEST_WAIT_FACTOR, fed from a CMake cache variable of the same name). Every limit should stretch by that factor, and waits that see their event still end at once.

Right now every wait in this helper header sits on a bare millisecond constant. readLine defaults to 20000 and computes its deadline from that. run does the same for the whole child. stop gives the child 3000 ms after SIGTERM before it sends SIGKILL. None of these know that under emulation or sanitizers the same work can take many times longer, so a slow but correct child makes the test fail. The frame readers elsewhere have the same fixed limits, and they include this header, or can.

I want one multiplier, read once from the environment, applied wherever a limit turns into a deadline. A static local initialised by a lambda reads getenv only once, and it gives every translation unit the same value without a global definition. An unset variable means 1. I also treat a value that is garbage, below 1 or above 100 as 1, so a typo cannot shrink a wait to nothing or make a hung test wait for hours. A small scaledMs wrapper keeps the call sites short. The proxy client can include this header for it rather than getting a copy of its own.

Where the scaling goes needs care. waitFor currently loops over readLine, passing the time left as a new timeout. If readLine scales whatever it is given, each pass would scale the remainder again, and the total wait would far exceed what was meant. So I split the loop out into readLineBy, which takes an absolute deadline on the nowMs clock. readLine scales once and calls it. waitFor scales once, computes one deadline and calls readLineBy with it each time. This also drops the clamp-to-zero arithmetic. The same split is needed in the proxy client. There next becomes a wrapper over nextBy, and ask and waitClosed use the shared deadline for the same reason.

Scaling only stretches limits. Every wait still returns as soon as its line, frame or exit comes, so a native run with no factor set behaves as before and a passing run takes no longer. stop's SIGKILL fallback is scaled too. Otherwise a child that is slow to exit under emulation would be killed early and report the wrong status. I keep the parameters as int milliseconds. With the cap at 100 and the defaults used here, the product fits easily.

The other helper that takes a timeoutMs, next in the line reader, must scale at its own deadline, and any caller that loops and passes a remainder would double-scale. I still need to check the rest of the test sources for loops like that, and for any place that compares nowMs against a raw constant. The CMake side also has to define the cache variable with larger defaults for the qemu and sanitizer setups, and pass it into the test environment.

A test should pin down that an unset, zero, negative or oversized factor gives 1, and that a valid one multiplies. Since the value is cached, that check probably has to run in a fresh process. It should also check that waitFor under a factor fails after about factor times the timeout, not more, and that it returns at once when the text is already pending.